The properties dialog tests for the zone clock still reach into the old `platform` module. They use it for the colour type and named colours, for the colour picker widget, and for the settings-file reader. Those pieces now belong elsewhere. The plain colour values and the INI file model are platform-free data. The picker is a widget that happens to need the common dialogs. Because of this, the tests tie themselves to a module boundary that no longer reflects where things live. Update the tests to use the new homes, with the same behaviour checked as before.

These tests drive `TfrmTZClockProps` through its controls. They pick colours on `btnBGColor`, `btnSecHandColor` and the others, then compare the preview face, the window's faces and `window->Settings` against named colours such as `platform::clRed` and `platform::clSilver`. One test also reopens the settings file after the window is torn down. It does this with `platform::IniFile::load(...)` on the data file and checks the "Min Hand"/"Width" and "Hour Hand"/"Color" values.

The reason for touching this file is that the colour constants and `TColor`, together with `IniFile`, are moving into a `core` namespace. The colour picker is moving into `widgets`. The settings header already declares `core::IniFile` and uses `core::TColor` defaults. The dialog source already builds `widgets::ColorPicker`. This test file has to follow, or it won't compile. It still includes `platform/ColorPicker.h` and `platform/IniFile.h`. It still names `platform::` colours.

The subtle part is reading the file back. The core `IniFile` is meant to be pure data, so it probably no longer opens files itself. Reading happens by parsing text. The other window test already reads its settings this way: `core::IniFile::parse(fakes::readAllOf(...))`, which comes from `support/Files.h`. I'll use the same form here rather than invent a load helper in the test. That keeps disk access in the test support layer and out of core. One thing to be careful about: `readAllOf` has to return the exact text the window wrote. If the file is missing it should return empty text. `value()` on an empty parse then comes back empty and the comparison fails visibly, which is what I want. It must not throw or crash.

The colour comparisons stay numeric, so the move is only a change of qualification. `QString::number(core::clGreen)` still has to match what `WriteClockSettings` stores for "Hour Hand"/"Color". The writer now fills a file passed in by reference instead of returning one, but the test only looks at the resulting file on disk. `FaceLook` keeps its `color` member, now typed `core::TColor`. Its equality still compares the same fields, so the Cancel and Apply-to-All checks behave as before.

Nothing else in the assertions should change. The hand-length array, the checkbox states, the "h:mm ampm" format after unticking seconds, and the rule that `btnDefault` and `btnAll` disable themselves after use are all behaviour of the dialog, not of the module layout. I keep them word for word so this edit can't hide a behavioural change. Other tests and sources that still include the old `platform` headers for colours or INI need the same treatment. I should grep for `platform::cl`, `platform::TColor` and `platform::IniFile` across the project.

The tests already pin down what matters: Cancel restores the face's look. Set-as-Default reaches the zone clock and survives to the file written at shutdown. Apply-to-All spares a hidden zone clock but includes a shown one. Picked colours land in the preview. After the rename, all of these should pass unchanged. If they do, the move kept the colour values and the file format intact.